During a single run, every document's validation checks the schema files again. That repeats work, and a schema edited mid-run can make documents in one run be checked against different schemas. Schemas should be checked once per run. Document names should also appear readably in the run log.

Right now `Run::perform` clears `m_log` and then goes through the stages. Inside `documentStage`, each document gets `validate` with the schema from `m_choice->schemaFor`, so the compiled-schema reuse in the XML layer has to decide each time whether the source files changed. I want that decision made once per run. The parser offers `SchemaReuseScope`: while one lives, a schema already found unchanged is not looked at again. I will hold one as a local in `perform`, just before `m_log.clear()`. Because it is RAII, it still ends correctly on the early `stopNow()` returns, so I need no flag on `Run` and no reset calls on each exit path.

The test should pin down two things. Inside a scope, rewriting `main.xsd` after the first validation leaves the result unchanged, with only one compilation. After the scope ends, the change is seen and the schema compiles again. Separately, a same-size in-place rewrite with its modification time restored must still recompile outside a scope. I also want log entries to go through `printable(document.name)`, since raw names may not display cleanly; that helper probably exists already and is worth checking.